Every caller that reads a product from the product buffer has to lock it by hand and then release it by hand, on both the normal path and the exception path. These try/catch blocks are repeated everywhere and are easy to get wrong. A forgotten release leaves the buffer locked. I want the lock released automatically once the caller is done with it.

Right now the helper ZTowaru gets the buffer from BuforTowarow.Utworzony(), calls ZablokujNaTowarze(towId), and runs the reader inside a try block. It calls Odblokuj() after success, and again in catch(...) before rethrowing. The same pattern is copied into DodajTowar, PorownajTowary, CzyJednostkaWazona, NaTowarze, PrecyzjaTowaru, PobierzDaneTowaru, DaneTowaruDlaPartii and the XML import. The cause of the risk is that the lock and its release are two separate calls, so every exit path has to remember the second one.

I'll have ZablokujNaTowarze return a guard object, THLVBlokadaBufora, whose destructor releases the lock. I'm doing this instead of adding a helper that wraps the try/catch, because a guard also covers early returns and plain scopes. Here the helper becomes "hold the guard, return czytaj(B->Towary())". The return value is computed before the guard is destroyed, so the reader still sees the locked row.

One edge case is the XML import. Its first lock only checks that the product exists, so the guard has to end inside that try block. Tests should check that a failed lock, such as error code 1016, leaves nothing held. They should also check that another thread can lock the buffer once the guard's scope is over, since the explicit Odblokuj calls in the tests go away.